The real-report page test only checks that each line and table row stays whole on one page. It does not check that a word stays inside the text area or inside its own column. It also does not check that a line leading into a table ends up on the same page as the table's first row. The large shipped-database analysis it runs on never produces the wide values that would expose such faults: "All Available" standards, user-defined standards with a written justification, and leachate concentrations typed to fifteen digits. The test should cover these cases so the real reports stay readable.

Today the large analysis in AnalyseEveryShippedConstituent fills the local tables with SQL. It selects all 76 shipped constituents, each with a concentration between 0.001 and 1000 mg/L. It carries them into Tier 2 with properties, sources, daughters and per-liner model results. Every Tier 2 row is judged against a single named standard, and the concentrations are short numbers. NoLineOrRowOfARealReportCrossesAPageEdge then lays out each WMU type and tier at several shifts. It checks that no block straddles a page and that no table moved too soon. Nothing in it looks at horizontal overflow, or at whether a lead-in sentence is separated from the table it introduces.

Two layout faults go unseen because of this. A column holding a long unbroken value, such as a long standard justification or a fifteen-digit number, can push a word past the right edge of the text area or into the neighbouring column. A short text line just above a table can end one page while the column titles start the next. The layout work now plans pages separately and keeps a lead-in with its table, and it also narrows or breaks wide columns. So the real-report test should assert both properties on realistic data, not only on the synthetic cases in the layout tests.

I want the checks written once and shared with the layout tests. So I'll pull them from a support header, ReportLines, with two functions. BeyondTheirRoom takes the laid-out document. LeadInsApartFromTheirTables also takes the blocks, because only the block sequence tells which Text block directly precedes a TableHead. The page test probably already has the blocks in scope for its other checks, which I need to confirm. Writing the checks inline here would duplicate them across files and let them drift apart.

To give the checks something to catch, I'll widen the data with a few UPDATEs after the inserts, partitioned by rowid. Rows with rowid % 3 = 0 in LocChems become "All Available". Rows with rowid % 3 = 1 become "User Defined", with value 0.0123456789, exposure duration 12.5, and a justification ending in the long unbroken word HarbourEdgeRiskStudy2021. Rows with rowid % 4 = 0 and 1 get concentrations 0.123456789012345 and 123456.789012345. The even rowids of LocDChems become "All Available" too. The moduli overlap, so some rows combine a user-defined standard with a long concentration, which is the widest case. The comment above the function must say all this. The test's comment must also state the two new promises.

The page test should fail with useful output. The overflow list could be long across hundreds of pages, so I'll print its size and only the first ten entries. The lead-in list should stay short, so I'll print it whole. Both messages should carry the shift, like the existing checks. I'll keep the existing expectation of more than 400 pages. The extra data can only lengthen the reports, but I'll still rerun the test to check the timing against its deadline.